The dev backend command-line tool can script a canned JSON reply for a path, but only with status 200. To reproduce error replies by hand, such as a 500 carrying a body, there is no way to give a reply file a different HTTP status. Users want a `--reply-status PATH STATUS FILE` option that serves the file's bytes as JSON with the given status. A bad status or an unreadable file should be rejected with a usage error.

Today the argument loop in `main` handles `--reply PATH FILE`. It reads the whole file in binary and scripts it with `devbackend::Reply::json(body)`, so the status is always 200. The tests already call `Reply::json(body, 500)` and `Reply::json(body, 403)` directly, so the backend can send other statuses. Only the command line has no way to ask for one. I'll add a sibling option rather than an optional middle argument on `--reply`. An optional argument would make `--reply PATH FILE` ambiguous whenever the file name looks like a number.

The new branch takes three arguments, checked with `need(3)`. It parses STATUS with `parse_int` and rejects anything outside 100–599 through `usage_error` with a clear message. Then it reads FILE the same way `--reply` does and reports "cannot read" on failure. It scripts the reply with the same `false` flag as `--reply`. The usage text needs a line for the option, worded so it reads as the same behaviour with a chosen status. Tests could pin down a 500 reply served with its body, and the usage errors for a non-number, for 99, for 600 and for a missing file.